Screens and their controls are identified by string literals scattered across the UI sources: "frmHelpContents", "frmStart", "frmEnterBird", "cmdReturn", "lblHeading" and so on. Those names also serve as lookup keys, for example when the help screens find an already-open Start or Enter Bird window. A typo in one place fails silently at runtime, because the lookup just returns nothing. I want every screen and control name to come from one shared, compile-checked set of identifiers, so that a misspelled name fails the build and renaming a control happens in one place.

In the manual and help screens, each widget gets its object name from a literal passed to helpers like label() and button(). The Screen base is built with a literal such as "frmHelpContents". Lookups use the same kind of literal: cmdLink_Click calls openScreen("frmStart") and openScreen("frmEnterBird"), and ShowHelpContents calls openScreen("frmHelpContents"). The name given when a screen is built and the name used to find it later are typed separately, and for frmStart and frmEnterBird in different files. Nothing ties them together except that the spellings happen to match.

That is the weak point. If openScreen misses, the code quietly falls through. For GetBird it makes a new frmEnterBird instead of bringing up the one already open. ShowHelpContents creates a duplicate contents window. The compiler cannot catch any of this. Control names also probably act as keys elsewhere, such as saved state or resize handling. That guess comes from the header living under state/, and I still need to check it.

I am moving all the names into one header, state/ControlNames.h, under a ctl namespace. Screens and lookups then refer to the same symbol, ctl::frmStart or ctl::cmdReturn. I considered having each screen class expose its own static name. I decided against it because control names like lblHeading and cmdReturn are shared by many screens, and one flat table keeps them deduplicated. It also avoids pulling frmStart's header into every caller just to read a name, although ManualScreens already includes it for the cast. I am keeping the ctl:: constants the same spelling as the current literals, so object names at runtime do not change. Anything that already matches on those names keeps working. The constants have to be usable wherever the helpers currently take a string literal, which should be easy to arrange.

This file is not the only one to change. frmStart, frmEnterBird, frmGetUserBird and the other screens all build their controls from literals and have to switch too. If they don't, the constructor and the lookup could drift apart again. Some calls, such as drvOutDefault->setObjectName("drvOutDefault") in frmStart, go straight to Qt. I will leave those for now rather than widen the change. The ManualPage and DefinitionsPage builders both use cmdReturn, so they share one constant. lblHeading is likewise reused across frmHelpContents, frmStart, frmEnterBird and frmGetUserBird.

A test should pin the runtime names. It should build each screen and check that objectName() still equals the old string for the screen and its key controls, such as cmdExit, cmdReturn and cmdEnterNewBird. A second check should open frmStart, call ShowHelpContents twice, and confirm a single frmHelpContents instance is reused. It should also confirm that the GetBird link finds the open Start screen through openScreen(ctl::frmStart) instead of creating a new Enter Bird window.